When the application is asked to terminate from outside, for example by a SIGTERM or SIGINT from a session logout or a kill command, it should close its main window cleanly instead of dying abruptly. That way the normal shutdown path runs, including any cleanup and scanner-driver teardown.

Right now runApplication builds the ProgramWindows with createProgramWindows(makeSaneDriver()), shows frm_Main and enters app.exec(). QApplication::setQuitOnLastWindowClosed(true) is on, so the graceful exit is closing the main window. Nothing routes an external termination request into that path. A signal just kills the process, so the window's close handling never runs, and probably neither do the window and driver destructors. Doing real work inside a signal handler is not allowed. The handler has to hand off to the Qt event loop. I'll put that in a small QObject, TerminationWatcher, which emits terminationRequested from within the loop. It lives in its own header, which still has to be written.

The watcher is created on the stack after windows and before exec, so it outlives the event loop. I connect its signal to a lambda that calls frm_Main->close(). I pass frm_Main.get() as the context object, so the connection goes away if the window does. Closing the window, rather than calling quit() directly, lets any close-event handling run first. A test should check that raising the signal leads to frm_Main closing and exec returning.